Reading text columns back from SQLite spends an allocation and a reference count on every value, even on one-letter flags and codes that screens read by the thousand. Such single ASCII characters should cost nothing to copy, and they must still read back exactly like any other text. Large screen queries should also sort in memory rather than through temporary files.

Today the column reader turns each non-null text into a QString through the per-column table of texts, m_texts, keyed by hash. That table saves repeated conversions, but every value it hands back still carries a shared buffer and a reference count. For one-byte values below 0x80 this is waste. I plan to return a QString::fromRawData view into a static table of char16_t that holds every ASCII letter, each followed by a zero. Because that text lives as long as the program, copying it needs no allocation. The check must stay strict: exactly one byte, and that byte under 0x80. A lone byte of a multi-byte UTF-8 sequence, such as the first byte of 'é', must still go through the normal path. The empty string keeps its own return. Separately, I set PRAGMA cache_size in takeHandle from a shared constant. The benchmark's raw connections and the limit database should use the same value so their comparisons stay fair.

The test that checks repeated texts read back exactly should gain a fourth column that cycles through 'A', 'i' and 'é'. This pins down both cases: uppercase and lowercase ASCII take the new path, and a two-byte accented letter still decodes correctly, over 3000 rows.